The RTF corpus tests fail on any checkout that doesn't have the shared corpus of foreign files at the path baked in at build time. EveryFileLoads fails its file-count assertion, and the other corpus tests quietly loop over nothing. When the corpus is missing, these tests should be reported as skipped, with a clear hint. They must never fail and never pass vacuously. It should also be possible to point at the corpus through the KELP_SHARED_CORPUS environment variable.

Today corpusPath pastes a filename onto the compile-time KELP_SHARED_CORPUS macro, and corpusDir in this file probably builds on the same base. When that directory is absent, EveryFileLoads trips its ASSERT_GE(files.size(), 40) with "corpus not found". TextMatchesExpectedText, TextMatchesDecodedEventStream and TextContainsExpectedLines each list *.txt, *.xml or *.contains.txt entries, find none, and pass without checking anything. That false green is worse than the failure. The shared helper header is gaining corpusRoot, which tries the environment variable, then the build macro, then a fixed fallback directory, and returns an empty string when none exists. It also gains a KELP_REQUIRE_CORPUS macro that calls GTEST_SKIP with a message.

I'll put KELP_REQUIRE_CORPUS() as the first statement of each of the four RtfCorpus tests. I could drop the count assertion or guard inside each loop, but that would hide the absence. A skip names it. The macro has to sit in the test body itself, because GTEST_SKIP only returns from the current function. I'll keep the ≥40 assertion, so a corpus that exists but is truncated still fails. corpusDir should resolve through corpusRoot too; that still needs checking. Tests should confirm that an unset or bogus path yields skipped status, and that a valid KELP_SHARED_CORPUS runs everything.